The indices dialog's table and the "Evolução" tab colour a situation differently. In the evolution tab, a "sem base" month is painted in Qt's dark grey. The period table uses a darker grey that still reads on white. Both views should draw the same situation in the same colour, so the same verdict looks the same on either tab.

Today `TFrmIndices::preencheTabela` builds a local array of three colours: `TdmIndices::corCumprido()`, `TdmIndices::corNaoCumprido()` and `corSemBase()`. It indexes that array by `static_cast<int>(r.situacao)`. That only works while the enum's numeric order matches the array order. The evolution tab has its own file-local `corDaSituacao`, which falls back to `QColor(Qt::darkGray)` for anything that is neither met nor unmet. So the two views disagree on the "sem base" grey. The cause is simply that the mapping lives in two places.

I will move the mapping into a shared `ui/cor_situacao.h` that provides `CorDaSituacao(SituacaoIndice)` and `CorSemBase()`. Both the dialog and `TAbaEvolucao` will call it. This also removes the cast-to-index trick. I would rather not point the evolution tab at `TFrmIndices::corSemBase()`, because that couples the tab to the dialog class. Other code may still call `TFrmIndices::corSemBase()`, so I keep it as a static that forwards to `CorSemBase()`, with its definition moved out of the header.

A test should pin down three things: each of the three situations maps to the expected colour, "sem base" equals `CorSemBase()`, and both views paint the same situation identically.